When programming overwrites a chip, the copy of what the chip held before is only written to disk after the programming step ends and its progress display has finished. If the program is interrupted in that gap, or the GUI session closes, that copy is lost and exists nowhere else. The backup should be saved as part of the programming work itself, so that it is covered by whatever the program already waits for before ending. This applies to both the CLI and the GUI.

In ProgramCommand::Run, RunProgramming runs inside a scope that holds an InterruptGuard. The scope then closes, progress.End() runs, and a few error and notes reports print. Only after all that does SaveChipBackup write outcome.before to backupPath. Once RunProgramming has changed the chip, outcome.before is the only copy of the old contents. Any signal that lands after the guard is released can end the process before the save, and the old contents are gone. I could move the whole reporting block inside the guard. But then output and error reporting would run while interrupts are held off, and progress.End() would come after that output. The better split is to do only the save inside the guarded scope and keep its result in a std::optional<BackupOutcome>. The existing switch stays after progress.End() and reports the result as before. Its condition becomes simply whether the optional is set. The save's condition stays as it was: a non-empty backupPath and outcome.ChangedTheChip().

CConfigDlg::OnProgramPic in the GUI has the same shape. I move the save into the work lambda passed to RunOnChip and keep the message building outside it. The failure callback never sets the backup, so a port error reports nothing about a backup. Saved, NotNeeded and Failed all keep their current messages, and Failed still raises the exit code to kExitFile only when it is kExitOk. A test should deliver an interrupt right after programming and check that the backup file exists. It should also check that no backup is attempted when the chip did not change or when the backup path is empty.